Uploading a listing is slow because every picture's upload copy (rotated, cropped or watermarked) is made only once the seller presses upload. The copies should be prepared in the background while the seller is still filling in the listing. The upload should use a prepared copy only while the picture, the watermark, the crop setting and the picture's place in the list are all as they were when the copy was made.

Today the photo panel runs pending picture work and then calls `release_settled`, which hands the waiting continuations on. `changed` only tells the page through `pictures_changed`. The panel never looks ahead to the upload, so any rotation, square crop or watermark is done only at upload time. I will add a private `make_upload_copies` that calls `copies_ahead::make_for` with the current `paths`, `auto_crop_mode()` and `setting::watermark.get()`. It runs only when `pending == 0`, so a copy is never made from a file an edit is still rewriting. I call it from `release_settled` and from `changed`, so both a finished edit and a change to the list start new copies.

Deciding whether a stored copy is still valid belongs in the copy store and in the upload, not in the panel. The panel just asks again whenever the pictures change. The GUI test runner has to call `copies_ahead::finish()` after the tests. Upload tests should pin down that an edited picture, a rewritten watermark, a changed crop mode or swapped pictures each mean a fresh copy is made.